Cleaning a small batch costs far more than it should. Each call reads about fifteen settings off the options object, and most of the time on small inputs goes into building and hashing a fresh attribute-name string for every one of those reads, then turning each word-valued setting into UTF-8 bytes just to compare it. Reading the options should be cheap enough not to dominate small calls. The results must not change. A word setting that is not a str should still be refused with a TypeError that names the setting.

Right now `read_flag` and `read_word` fetch each setting with `PyObject_GetAttrString`. That builds a new str from the C name on every call and hashes it for the lookup. `read_word` then encodes the value with `PyUnicode_AsUTF8String`, wraps the bytes in a `string_view` and compares it against each `to_string(choice)`. That is allocation and hashing repeated for every setting on every call. I plan to make each name's str once, interned and kept for the life of the process, and look up with `PyObject_GetAttr` on it, so the hash is cached.

The cache is a small static table of 16 slots, keyed by the name pointer. The names are string literals, so pointer identity is a cheap test. If the same literal shows up under two pointers it only costs an extra slot. If the table ever fills, the lookup falls back to `GetAttrString`, so that case stays correct, just slower. If interning fails, the slot stays empty and the error propagates, so a later call can retry. All of this runs under the interpreter lock, so the statics need no locking of their own.

For words, I can compare the str directly with `PyUnicode_CompareWithASCIIString` and skip encoding altogether. The choice names probably need to be ASCII and `to_string` needs to give a C string; I still need to check both. Without the encode step, a non-str value would no longer fail on its own. So I check `PyUnicode_Check` first and raise TypeError with a message of the form "options.<name> is not a str but <repr>". A test should cover that error and its message, that None still maps to the `absent` value, and that every flag and word reads the same across repeated calls.